Data files that are rewritten over a network share are sometimes reported as damaged, even though the file on disk is whole. For a moment the share's system can still hold the old size, so a read comes back cut short or mixed. Today a single bad read is final. Player files get kept as damaged, tables and stages fail to load, and a damage line goes to the report log. A file should be called damaged only when it reads as damaged several times over a short span, and the damage should be reported once.

Right now every loader opens the file once with DataFileOpenRead. This covers cFileData::LoadFile, LoadPlayerFile, LoadDbTable, the stage load thread and the trailer check. Each one reads its content and takes the first failure as damage. The table and stage loaders write their own "damaged data file (version %d)" line, and ReadRecordChecked writes one for records. When a read lands mid-replace on a share it sees short or mixed bytes and gets the same verdict as real corruption.

I'll add one reader in the header, DataFileRead. It takes the path and a callback that does the actual parsing. If the bytes come out shorter than the 4-byte header, or the callback marks the file failed, it waits and opens the file again by name. It does this up to kDamagedFileReads (3) reads, with a 200 ms pause that a test can set through SetDamagedReadPause. Only the last read lets a too-short file go to the header check, so that complaint is told once. An open error, a file that is too large, or a newer version returns null at once, because rereading cannot fix those.

The callback must keep what it parses apart from what it replaces. For records I'll add ReadRecordRestoring, which is ReadRecordChecked without the report line. The stage callback resets its own state when a read fails. The report moves to the callers, through a single ReportDamagedDataFile called after the last read. The player loader keeps its readError and newer-version mapping, now in a small helper.

Tests should pin down these cases:
- A file that turns good on the second read loads with no report.
- A file bad on every read is read three times, reported once and returned failed.
- A missing file is not retried.
- The pause can be set to zero so tests run fast.